The source files have drifted from the project's formatting style. Standard headers such as algorithm and cmath sit apart from the Qt includes instead of being sorted in with them. Long calls are broken and indented by hand, and trailing comments are padded unevenly. The code should be brought back to one consistent layout with no change in behaviour, so that later diffs show only real changes.

In this file the include of algorithm stands alone above the Qt headers, separated by a blank line. In chooseFont, the information prompt that reports a clamped font size is wrapped with the title and the message on a hanging indent. The same kinds of drift show up elsewhere: includes out of order in the tests, loops and lambdas split by hand, and uneven spacing before trailing comments. The cause is probably just edits made without running the formatter. I mean to apply the formatter's output across the files rather than fix each spot by hand, so the layout matches whatever configuration the project uses. That is also why algorithm moves into the sorted angle-bracket block after QTreeView instead of keeping its own group.

Nothing may change in meaning. The std::clamp call, the bounds kSmallestWindowFont and kLargestWindowFont, the German message text, and the order of the arg calls all stay the same. I also need to check that algorithm is still included before its use. No new test is needed. The existing suite should simply build and pass unchanged.